When a channel's video parameters are saved, the channel settings widget writes the channel table a second time, even though the page's save has already stored it. Resuming channels also loads them along a separate path from the normal load. Each change should be written once, and resume should behave like a normal load.

Today SlotVideoParamChanged calls SaveChannels, which calls m_pTable->Store and then ShowChannels. The page has already stored the table through the channel table, so that second Store is redundant. I drop SaveChannels and let the slot only call ShowChannels before selecting the channel. With SaveChannels gone, nothing in the widget needs the GetChannelTable accessor or the ComboBoxItem include. Any remaining callers of either still need a check.

ResumeChannels relies on Resume, which restarts the library, releases every channel's audio device and calls Load. The widget then separately shows the records, seeds the device watcher and picks index 0. I am narrowing Resume to a restart on the stored port, sharing one helper with Start and ResetAll. ResumeChannels will call LoadChannels instead. The audio release loop leaves Resume, so I still need to confirm that Load or LoadChannels frees stale audio claims. A test should cover three things: a video parameter save writes the table exactly once, the chooser lands on the given channel, and a resume yields the same chooser contents as a fresh load.